Symbolic links in an archive are accepted when their target has ".." after a name, such as "b/../c". If "b" is itself a link, made earlier or later in the archive, that ".." climbs from wherever "b" leads, so the link can reach outside the destination. Such targets should be refused, and the documented rules should say so.

Right now checkSymlinkTarget reads the target as plain text. It starts at the depth of the folder holding the link, adds one for each name and subtracts one for each "..", and refuses when the depth drops below zero. That treats "b/.." as a no-op, but the kernel resolves ".." from wherever "b" actually leads. Checking what "b" is at this moment is not enough, because a later entry can still make it a link. So I want a rule that does not depend on the order of entries: ".." may appear only before the first name, still climbing no higher than the destination, and any ".." after a name is refused with its own message. Empty parts and "." stay skipped, so "./../b/./c" still passes.

Hard links raise a related case. A second name for a symbolic link acts as a copy of it in another folder, where its relative target may lead out, so makeHardLink should accept only plain files. The header comments and the module's description of refused entries must state both rules. The test table should pin that "./b/../c" and "../b/../../c" are refused with the new message, and that "./../b/./c" and "." are still accepted. The "b/../../c" and "b/../../../x" rows go away, since they now fail on the new rule instead.